Notification names are scattered across the codebase. Some are static constants on unrelated classes such as KZWindow or ThemeManager, some are file-local strings, and some are inline string literals. Observers and posters can drift apart without anyone noticing. Each notification name should have one shared definition, grouped by area, so every user refers to the same constant.

Right now the lock test observes the shake notification through KZWindow::kDeviceShakedNotification. Other places use similar names. The tab bar uses ThemeManager::kThemeDidChangeNotification. A message plugin has its own anonymous-namespace copy of "kMsgCenterNewNotification". Tests and settings code pass literals like "KAccountSwitch", "logoffSuccess" and "removeGuideView". A typo in any literal silently breaks delivery, and hanging names off view classes pulls in headers only for a string. I'm moving the names into per-area notification headers (shell, core, push, net, session, settings, web app). Every caller then switches to those constants, wrapped in QLatin1String.

In this test file that means including ShellNotifications.h and observing ShellNotifications::kDeviceShaked. KZWindow::shake must post the same constant, otherwise the test's post count drops to zero. The string value behind the new constant probably matches the old one, but I still need to confirm that for anything persisted or sent over the bridge. The include order also gets alphabetised here. The existing test already pins down the behaviour: a shake posts only when switched on and nothing covers the app.